Starting the sequencer today doesn't check whether the sets' Set Next choices close into a ring. A broken path can only fail on the camera or run wrongly. Before a start, the app should find the boxes whose path breaks the ring and show the problem on each box's Set Next.

Each SequencerSet box holds its path editor as m_pathProperty, typed as a plain SequencerProperty. The box offers no way to read which set its path leads to, and no way to flag a bad choice. The main window's Start path is being reworked around run states and a ring check in confirmPathRing. That check needs two things from each box: its Set Next number, and a way to mark a box in red with a reason. So the box gets pathNextSet(), which returns -1 when there is no path editor or no choice, and showPathProblem(why). Both go through a qobject_cast to Properties::Path, so a box without a path editor is handled quietly.

I keep the marking itself inside Path. There, markNextSet reuses markOutOfRange, and a new Set Next choice clears the mark. That way the box never touches the combo box directly. Tests should pin a few things. An open ring should mark the breaking boxes. Closing the ring, for example with a closeRing helper, should let Start go through. A user's next Set Next choice should clear the red mark.